When a download is paused, stopped or resumed, the notice goes only to the run log. The per-thread logs of the item workers never show it, so someone watching a worker tab can't tell why output stopped. Those notices should appear in every item worker's log as well.

Today PauseOrContinue and StopJob call Log for the pause, resume, stop and "成功" lines, which probably feeds only the run log. A worker tab then falls silent with no explanation. I'd rather not add a second call next to each Log, because the pairing would drift. Instead I'll add a helper, LogEveryLog. It builds the timestamped line once, emits it on RunLogLine, then walks m_workers and emits WorkerLogLine for each worker whose Role is TWorkerRole::Item. That way every log gets the same timestamp. List workers are skipped on purpose, since there are no per-item worker tabs during listing. The resume branch for PausedListing keeps plain Log, while the Downloading one uses the helper.

The edge case is pausing while still in Listing. The helper runs there too, but with no item workers it writes only to the run log. In the main-window test, after pause is clicked during a download I want to check that both WorkerMemo1 and WorkerMemo2 contain "正在暂停程序...".